Two benchmarks each carry their own hand-written, do-nothing implementation of the download flow's UI interface, TPobieranieUi: the fifty-downloads benchmark and the main-thread-gap benchmark. Each copy must be edited whenever the interface gains or changes a method, and they already differ slightly. The benchmarks should share one silent UI stub so the interface is stubbed out in only one place.

Today the fifty-downloads benchmark defines TQuietUi in an anonymous namespace. It overrides every TPobieranieUi method with an empty body, and Pytanie returns false while MiejsceZapisu returns an empty string. The main-thread-gap benchmark has a near-identical TSilentUi. The only difference is that its Zakonczono increments a finished counter. Every change to TPobieranieUi means editing both copies, which is plain duplication. I am moving the stub into a shared benchmark header under a bench namespace. The fifty-downloads benchmark will keep using the TQuietUi name through a using-declaration, so its body stays unchanged. The gap benchmark will construct bench::TQuietUi instead of TSilentUi.

The one behavioural edge is the finished counter. I still need to check whether the gap benchmark reads ui.finished anywhere. If it does, the shared stub should keep that count in Zakonczono, which costs the other benchmark nothing. If it does not, dropping the counter is fine. The header has to bring in the declarations the overrides need, probably by including the download-flow header itself. I will then build both benchmarks to confirm that every pure virtual is still overridden.